Once every start-up has been released, the library still carries the last errors and the handle-table cursors from earlier work, so a later task in the same process can see stale error codes and different handle assignment. It should be possible to return all of this to process-start state when nothing is started.

The library keeps process-wide state that outlives a cleanup. That state is g_wsLastError, the unattributed error and its sequence, the global error sequence, each session slot's error and errorSequence, and the cursors for entities, contexts, PDUs, VBLs and sessions. Beyond that, the V3 side keeps s_engines and s_lastFailure. Nothing clears these, so a second task in the same process starts from whatever the first one left. Here I add WsForgetTaskState, to be called under the lock. If g_wsStartups is nonzero it does nothing and returns 0. Otherwise it zeroes those fields and returns 1. Clearing state while a start-up is held would pull live handles and errors out from under it, so refusing is the right edge case.

I leave the generation counters and message ids alone. The exported VrSnmpForgetTaskState notes that message ids keep running so that a late reply to an earlier request never matches. That wrapper takes WsLock, clears s_engines and sets s_lastFailure back to VR_SNMP_V3_OK only when the reset succeeded, and returns SNMPAPI_FAILURE otherwise. The header needs the declaration. Tests should cover three things. The call fails while a start-up is held. After the last cleanup, the last-error queries read zero. The first handle allocated afterwards matches a fresh process's first handle.